Three things are wrong with the dialog today. The version, image path and temperature fields accept typing, but nothing reads them back, so a user can put false text beside what the device or loader reported. Pressing Close (the port button) during a firmware update drops the port without the question that closing the window asks, which can leave a half-written firmware. And at large scale factors the window can open with its title bar above the top of the screen, where it cannot be dragged. Wanted: those fields stay read-only but selectable, Close asks first (default No), and the whole window opens on screen.

Right now CreateControl turns every Edit entry in the template into a plain, editable QLineEdit. OnButton passes the button id to dialog::PressButton, and for the Close id that calls ClosePort straight away, even while an update is writing. Window placement is left entirely to the window manager. When the scale is large, the frame it picks can reach above the screen's available area, and the title bar is then out of reach.

The read-only part is small. Each template entry gets a read_only flag, which is set on the three display fields, and CreateControl applies it with setReadOnly. That keeps the text selectable and copyable, which a disabled field would not. For Close, PressButton takes a confirm callback and only runs it when an update is in progress. The Qt side passes its existing ConfirmCloseDuringUpdate, so the port button and the window close ask the same question. The Win32 dialog needs the same callback, and its close question needs pulling out into a function it can share with RequestClose.

Placement is the subtle part. On Win32 I can centre in OnInitDialog because the frame exists by then. Under Qt the frame margins are only known after the window manager has framed the window, so at showEvent time frameGeometry is probably just the client rectangle. I could centre always, as Win32 does, but on X11 and similar systems I would rather respect where the window manager put the window whenever it fits. So, on the first show only (guarded by shown_once_, so a later re-show doesn't move it again), I start a timer at 25 ms. It polls windowHandle()->frameMargins() until they are non-null, or until 80 ticks have passed, which is two seconds. Then it checks once. If the frame is not contained in the screen's available geometry, PlaceOnScreen moves the frame's top-left corner to the point dialog::CentredPlace returns. A window with no decoration never reports margins, but after the limit it still gets the containment check on its bare geometry.

Tests should pin down three things. PressButton with Close during an update and a callback that returns false gives Done and leaves the port open. The callback is never called when no update runs. The template marks exactly those three fields read-only. CentredPlace deserves its own cases too, including a frame larger than the area, so the title bar stays inside the top edge.